The update window reads the version page whatever its size. A server that sends a huge page, even one that begins with valid build and version text, should get the same result as no answer at all: the check times out and nothing from that page is used.

Today timesOut takes only a serverUp column. Its PageServer always serves "<body>Not found</body>". The frmUpdate window is built from either that server's address or a closed local port, and the test records the status line after every tick. Since the body is fixed, I cannot use this test to show what happens when a page is too large. I am adding a page column, giving the existing rows their current bodies (an empty one for the closed port, where the server goes unused), and feeding the fetched page to PageServer.

The new row puts well-formed version text first and then pads it with a full 1 << 20 bytes of blanks, so the page is larger than 1 MiB. This is deliberate. If the window read only a prefix and parsed it, it would find a version. The row pins that a page past the limit is not read at all and ends in the same time-out as the other rows. The reading code in frmUpdate still needs a look to make sure it stops at that size and does not parse what it has already received.